Writing a large text file today means holding the whole output in memory until Close, and only then writing it out beside the target and swapping it in. For multi-megabyte output that is a lot of memory and one long write at the end. Large output should go to disk as it is produced, without losing the current guarantees. The target must keep its old content until Close succeeds, and no stray temporary file may be left behind on cancel, exception or failure. A hard-linked or linked target must still be written in place.

Today BytesToFile takes a complete TBytes. When the target has no other names, it hands the bytes to ReplaceFileContents. That helper creates "~qd<guid>.tmp" in the target's folder with CREATE_NEW and no sharing, writes everything, and flushes. If any of that fails, it closes and deletes the new file. On success it closes the file and renames it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the new file if the rename fails. It is a single call from opening to rename, so the caller must already have every byte. HasOtherNames, which decides between replacing and writing in place, sits in the anonymous namespace, so no other code can ask that question ahead of time.

The text writer needs to open the new file once its buffered output passes a block, keep appending over many writes, and rename only at Close. It also needs to give the file up if the writer is cancelled or unwinds. So I am turning the one-shot helper into an object. The constructor makes the new file, Write appends, Commit flushes, closes and renames, and the destructor removes the new file if Commit never ran. A function taking a callback would not fit, because the writes are spread across the stream's whole life. Putting a raw handle into the output stream would duplicate the cleanup rules already written here. I am also making HasOtherNames a public static of TFile so the writer can check before it starts streaming. BytesToFile becomes construct, Write, Commit, and its behaviour for callers stays the same.

The state goes behind a unique_ptr to a private TState, so the header only needs <memory> and <cstddef> and not the Windows handle type. Cleanup lives in one noexcept Discard, guarded by a Done flag. Discard closes the handle first, because an open file can't be deleted, then deletes the partial file. Every failing path calls it, and the destructor calls it unconditionally. Done also means committed: Commit sets it after a successful rename, so the destructor never tries to delete a path that now belongs to the target.

The edge cases need care. If CreateFileW fails in the constructor, the object never created that path, so I set Done before raising and nothing gets deleted. Once the new file is gone after a failed write, every later Write or Commit must raise an EWriteError instead of writing to a dead handle. On a flush failure I capture GetLastError before Discard, since DeleteFileW may overwrite it, and pass that code on. I need to check that RaiseLastOSError has an overload taking the code. The rename failure likewise captures the error, discards, and reports it with the caller's original file name rather than the expanded path. Write takes a size_t but the stream's WriteBuffer takes an int, so it writes in chunks of at most 1 << 24 bytes.

Elsewhere, the text writer's output stream has to use the new object and HasOtherNames. It should only start streaming when the folder exists, the target is not read-only and it has no other names; otherwise it keeps the output in memory and replaces from there at Close. The header comment should spell out which errors each step raises and what cleanup it guarantees.

Tests should pin down several things. Large output in UTF-8, UTF-16 LE and UTF-16 BE must end up byte-identical to the same writes collected in memory. While writing, the target still holds its old content and exactly one "~qd*.tmp" sits beside it. Cancel, an exception, the target turning read-only meanwhile, a failed rename and a full disk must each leave the target untouched and no new file behind. A hard-linked target must be written in place, with both names showing the new bytes and no new file ever appearing in the folder.